Archives written by the updater do not read back correctly in lhasa in three situations. First, when a member's level-2 header happens to be exactly 256 or 512 bytes long, its first size byte is zero, which a reader takes as the end of the archive, so later members vanish. Second, ordinary rw-r--r-- files come out of lhasa as owner-only. Third, a file dated exactly at the Unix epoch is restored with the present time. Every member should extract in lhasa with its permissions and date intact, and tests should cover all three cases.

A level-2 header starts with its own total length as two little-endian bytes. If that length is a multiple of 256, the low byte is zero, and a reader that treats a leading zero byte as the end mark stops there. Every member after it is silently lost. The header length depends on the stored name and folder, so real file names can hit 256 or 512 by chance. The writer needs to keep header lengths off multiples of 256. Changing the header is writer work in another file. Here I want a test that shows no member's header lands on one of those values, and that the names really do sweep across those values.

To get that sweep, I build a name map in headerLengthsAcrossEvery256. The folder is 100 'a' characters, and a second, deeper folder adds a slash and 200 'c' characters. Each folder holds files named by 1 to 250 'b' characters, which gives 500 files. archiveAndCheck archives them, checks them, and fills the list of ExistingMember. For each member the header length is spanSize minus dataSize. I assert that it is never divisible by 256, and I collect the lengths in a set. Then for every n from 200 to 600 I require that either n is a multiple of 256 or some member had exactly that length. This proves the test hits the values on both sides of 256 and 512, so it cannot pass just because the names happened to avoid the boundary.

The same archive covers the permissions problem. Until now the writer left out the Unix permission extension for mode 0644, treating it as the default. The level-2 header unit test elsewhere shows the header grows by 5 bytes for 0600 but not for 0644. lhasa seems to assume 0600 when the extension is missing, so ordinary files come out owner-only. The fix is to write permissions for every mode, and the header-size unit test changes to match. In this test I extract lastArchive_ with the lhasa reader into its own folder and walk it recursively. For each file I mask the permissions with 0x7077, which keeps the owner, group and other bits and ignores Qt's separate "user" bits. The result must be ReadOwner, WriteOwner, ReadGroup and ReadOther. I also count the files and expect 500, so a silent truncation at a 256-byte header also fails here.

The epoch case comes from lhasa treating a stored time of 0 as "no time" and substituting the present. Leaving 0 in the archive means lhasa users get a wrong date. Writing 1 instead costs one second for a date nobody uses in practice. So the writer should probably store 1 for a timestamp of 0, and the test should expect 1 back rather than 0.

For that I turn modificationTimeSurvives into a data-driven test. The existing 2021-03-04 05:06:07 UTC row expects its own seconds. A new 1970-01-01 row expects 1. Each row needs its own working directory, so I append QTest::currentDataTag() to the path. The comparison then checks the expected value instead of the stamp, and the loop over readers stays as it is.

The two new pieces need QDirIterator for the recursive walk and std::set for the collected lengths, so I add both includes. Beyond that, the writer changes belong with the header code. The related checks for unstorable names and damaged archives live in their own test files.